The start-up keeps two separate Firebase options structures and copies one into the other, turning the API key from its secret wrapper into a plain string early on. We want one options type that carries the key as a secret all the way into Firebase initialization.

Right now `initializeFirebaseStep` checks for a messenger and throws `FirebaseException` when there is none. It then calls `optionsFrom`, which builds a `platform::firebase::FirebaseOptions` from `app::FirebaseOptions`. That copy uses positional aggregate initialisation, so it silently depends on both structs listing their fields in the same order. It also calls `apiKey.reveal()`, so the key becomes a bare string long before anything actually needs it. The two structs hold the same six fields, so the duplication buys nothing.

I will move the struct into its own config header. The config header will include that instead of defining the struct, and the platform layer will use the same type, with `apiKey` as an `app::Secret`. Then `optionsFrom` can go, and the step, like the end-to-end sign-in test, can hand `ctx.config.firebaseOptions` straight to `initializeFirebase`.

I prefer this to keeping two types with a safer converter, because a converter would still reveal the key and still need care whenever a field is added. Tests that assign a string literal to `apiKey` will now need `app::Secret(...)`. The platform code probably reveals the key only where it passes it to the plugin, and that still needs a look. The no-messenger throw stays as it is. The tests should pin down that options taken straight from config, including `projectId`, reach initialization unchanged.